The "Update country data" command needs a place to download the country database from, and nothing in the settings holds one today. Users should get a working default address on a fresh install. They should also be able to change it in the settings file.

The settings file is driven by kAddedKeys, a table of text keys this port adds, each mapped to a CSettings member. DefaultSettings fills in fresh-machine values such as IpEchoUrl, TestSSLUrl and TestEmailHost. The download address for country data is not among them, so the update command has nothing to read and nothing to let the user override. I add a CountryDataUrl member to CSettings and register it in kAddedKeys after ClientId. The order probably matters, because the first save writes every key in table order and the fresh-machine test checks that sequence. I want the new key listed last among the text keys, before the integer keys. The default comes from a shared constant, kDefaultCountryDataUrl, placed beside the struct. That way the program does not repeat the literal for its default, though the settings test still spells it out in full.

The file at that address may be a plain MMDB or a gzip-compressed one. The update code has to handle both forms, and that still needs a look. The settings test pins down that a fresh save writes CountryDataUrl with the default value, in its position after ClientId. The window tests point CountryDataUrl at an address where nothing listens. They also supply their own MMDB made today, so that they depend neither on the network nor on the age of the shipped data.